Every render today writes each row twice: into the final image and into the resumable rows' file beside it. For short renders that finish in a fraction of a second, this doubles the disk writes and buys nothing, since such a render is quicker to redo than to continue. Short renders should avoid that second write. Longer or interrupted renders must still resume as they do now.

Right now `ResumableImage::WriteRow` sends each row to `final_` and then straight to `rows_`, throwing `Error::Io` on failure. `Checkpoint` runs every `CheckpointInterval`, syncs the rows' file and writes the record. For a quick render, every row goes to disk twice for no gain. My plan is to hold rows in memory for the first moment after construction. While that window is open and the buffer has room, rows are appended to a bounded buffer and not written to the rows' file. Once the window closes, or the buffer refuses a row, I flush what is held and then write the row directly. `Checkpoint` has to flush the held rows before `fdatasync`, so the recorded count always matches the bytes on disk. That also covers a render that is stopped, provided the stop path checkpoints; that needs a look. The buffer cap keeps memory bounded even for very wide rows. I take `now()` once per row and reuse it for the checkpoint test.

Tests are affected. The full-disk test counted on a failing write falling among the rows, so its write index must move to the image data. The resume tests for kill and MPI need renders long enough to outlast the hold window, so their iteration counts go up.